The walker tests check only one thing: depth-first order, with a folder row when a folder's name contains the mask. The behaviour users depend on most has no test at all. That covers how "*.*" treats hidden files, masks without wildcards, the only-folders mode with its totals, the Linux attribute letters, sizes above 4 GB, cancelling a running search, an empty drive list, and file names that are not valid UTF-8. Any of these could quietly regress. They need tests that pin down the expected results, so the search keeps listing exactly what it lists today.

The walker test file has the helpers Request, Walk and Paths, plus the TempTree and RecordingSink support types. It checks a single scenario: depth-first order with a folder row whose name contains the mask. Everything else the search promises is untested. I want each distinct rule pinned down by its own small test, built on a throwaway tree, so a failure points straight at the rule that broke.

The mask rules come first. "*.*" must also list dot files and names without an extension, and it must give no folder rows. Sorting the paths lets me compare them to an exact list without depending on walk order. A mask with no wildcard is different: it matches a name exactly, so "abc" matches but "xabc" does not. It also matches folders whose name contains it, ignoring case, which is why "ABCdir" gets a row. That folder row carries the folder's total when sizes are shown: 5 plus 7, so "12". Without subfolders, only the root's "abc" should come back.

Only-folders mode needs the sharpest test. With "*.txt", the root and "sub" each get exactly one row. Their sizes are totals over all their files, not only the matching ones: 1135 for the root, counting the nested files, and 1004 for "sub". "txtfolder" gets no row, because it holds no .txt file. With the plain mask "txt", only "txtfolder" is listed, once, with "8". I build the expected strings with GroupThousands instead of hard-coding a separator, so the test does not depend on how digits are grouped. I leave "8" and "12" as plain text, since they are too short to group.

Attributes on Linux should map a read-only mode to "R", a leading dot to "H", a plain file to nothing, and a directory with mode 0555 to "RD". A FIFO should be reported as "S". It still has to be listed, and it must never be opened, or the walk would block. The mask ".txt" has no wildcard, so it matches no file name exactly. Only "dir.txt" matches, by substring, so I read the folder's letters from that walk and the files' letters from a second walk with "*.txt". TempTree probably needs Folder and SetMode for this, and I still need to check that they exist. For sizes, a sparse 5 GiB file shows whether anything on the path truncates to 32 bits, without costing disk space.

Cancellation is timing-sensitive, so I attack it from two sides. The sink's onHandOver hook calls Terminate at the first hand-over. A separate thread calls Terminate after about a millisecond, in case the walk finishes before the first hand-over, which comes after 50 ms. With 3000 files, the assertion only requires fewer than 3000 items. That keeps the test stable while still proving the walk stops early. The thread must be joined before anything is asserted.

Two edge cases remain. An all-drives target with no drives should report the no-drives message exactly once and return no items. RecordingSink needs to count that message, and that needs a look. A name containing a Latin-1 byte must come back with its bytes untouched, not replaced or re-encoded. The new includes cover sort, map, mkfifo, std::thread and the formatting header.